The emulated controller's flash model only answers the identity request and keeps BIOS and firmware blobs. It cannot take an image being written, so the CLI's firmware save, compare and update commands cannot be exercised end to end. The emulator should accept a staged flash write, commit it only when the transfer is complete, and let tests make a piece or the completion fail.

Today the flash model holds the two identity words and two blobs, where an empty blob means factory fill, and it saves only the identity. There is no region size, so a whole-region read has no defined length. There is also no notion of an image in transit. An update must be sent piece by piece and committed whole, so I need transfer state: whether a transfer is active, which region it targets, the size the start request named, how many contiguous bytes from offset 0 have arrived, and the staged bytes. Writing straight into the blob would leave a half-written image after a failed update, and the tests need to show that nothing reaches the region unless the update finishes. That is why the image is staged first.

The transfer is deliberately not persisted. A restart has to drop it the way a power cycle would, so the restart verb should reset it. Region sizes need bounds, from kFlashSmallestRegion up to the BIOS and firmware rooms, so a config can shrink them for fast tests, and the loader should check those bounds. For failure injection I'll add a piece countdown and a one-shot completion failure; either one ends the transfer. Both are saved only when set, and a new verb sets them. I'll cache the factory images by build so the reported build follows the flash directory. Tests should pin down these cases: an update commits and the new build is reported, a failed piece leaves the region untouched, a failed completion also leaves it untouched, and a gap in received offsets is handled.